The x86-64 fast path of `row_mul_add` ties up too many general-purpose registers. The 128-bit operand `x` is split into two 64-bit values, and each half stays in its own register for the whole asm block. That sits alongside the four factor words, the three result words, `top`, rax and rdx. The loop around it still needs registers for the multiplier and the carries, so it ends up spilling. I want this step to leave more registers free for the caller. Results must stay bit-for-bit identical to the portable version.

Today `row_mul_add` takes `x` by value. Under GCC on x86-64 it casts `x` into `x0` and `x1` and passes both as `"r"` inputs to the asm. Each half is loaded into rax twice, once for each factor word it multiplies. The asm also holds `f0`, `f1`, `g0`, `g1`, the read-write `r0`, `r1`, `r2`, the early-clobber `top`, and rax and rdx as early-clobber outputs. That is twelve registers live across the block. Once this is inlined into the row loop, which also carries the multiplier and running carries, the compiler has to spill. Spilling around a run of `mulq`s is what I want to avoid.

`x` is only ever read, and only by `movq` into rax just before a `mulq`. It does not need registers of its own. I'll take `x` as `const uint128&` and hand the asm a single pointer register. The four loads become `(%[x])` and `8(%[x])`, which swaps two registers for one. The operand could be made a bare `"m"` input instead, but I need two addresses at offsets 0 and 8, and addressing through a base register is the simplest way to write that. The cost is a few loads that the pipeline can hide behind the multiplies. Since the asm only sees an address, I also list `"m"(x)` as an input. That tells the compiler the asm reads that memory, so stores to `x` cannot be sunk past the asm or dropped.

Callers that pass a temporary or a register-resident value now force `x` into memory. That is one store per call, which is what the change trades for. Call sites should still compile unchanged, because lvalues and rvalues both bind to a const reference. I'll check whether any caller relies on the value signature, for example through a function pointer. `row_mul_add_portable` keeps taking `x` by value, and non-x86 builds use the same `row_mul_add` signature, so this one change covers them too.

For testing, the asm path should match `row_mul_add_portable` over random `m`, `x` and `t`. I'll add edge values: all-ones words, which carry into `r2` and through `top`, and zero. I'll also call it with `x` aliasing a slot the caller writes just before the call, to confirm the memory dependency is respected at higher optimisation levels.